The doji pattern (CDLDOJI) keeps a ten-bar total of candle ranges, and one bad bar spoils that total long after it has left the window. A NaN range makes every later bar a non-doji. An infinite range turns the total into NaN once it leaves. A huge finite spike, such as 1e20 or 1e300, leaves rounding error behind, so bars near the threshold are classified differently from the same series without the spike. I want a bad range to matter only while it is inside the window. After it leaves, results should match the series without that bar, for both `next` and `next_block`.

The doji step keeps a running total of the last ten high-minus-low ranges. It adds the range that enters and subtracts the one that leaves, and compares each body against a fraction of that total. The current test, NonFinitePricesNeverReportADoji, records what this does today. A NaN range keeps the total NaN for every later bar. An infinite high gives a doji on every small body for exactly ten bars and then never again, because inf minus inf is NaN. A NaN close with a finite range does not touch the total, so only that one bar is lost.

The real need is broader than NaN. Plain add-and-subtract cannot undo a value that dwarfs the others. Adding 1e20 to a total near 100 wipes out the low bits, and subtracting 1e20 later does not bring them back, so the total carries an error after the spike has gone. The same happens with a spike past 2^1000 and with a negative range (low above high). For a pattern that compares a body against the total, that error flips decisions.

One fix I could make is to recompute the ten-range sum on every bar. That is simple, but it adds a loop to every step, including `next_block`. Compensated summation does not help, because it still leaves NaN after an infinity and cannot fully recover from a 1e300 term. I plan to keep the running update and rebuild the total from the ten ranges still held whenever the range that leaves could have spoiled it: non-finite, or large enough to dominate. The ranges are already stored for the subtraction, so the cost only arises on those rare bars. The block form must follow the same rule so that it agrees with `next` bar for bar, whatever the block boundaries. Probably the block path also needs to accept NaN rows itself; the candle block tests elsewhere should cover that.

There are several edge cases. NaN with either sign bit must behave the same. An infinite high and an infinite low both give +inf, which makes every small body a doji while held. A low of +inf gives a -inf range and so no doji while held. A NaN in the warm-up, at bar 3, must not stop dojis once bar 13 has passed. A NaN close with a finite range still yields 0 on its own bar and leaves the later bars unaffected.

I will rewrite the non-finite test as NonFiniteRangeCountsOnlyWhileInTheTotal. Each case states what the ten bars after the bad one give: 0, or 100 for every small body. Every bar after that must give 100 again. The loop starts at the first output bar, so the warm-up case is checked from bar 10.

A second test, ASpikeRangeLeavesNothingBehind, pins down the rounding issue. It uses 3000 seeded random bars with bodies 0 to 2 and ranges 9 to 11, which sit right at the doji threshold, so any residue in the total shows up. Before the spikes, it asserts the reference series has a fair number of dojis and non-dojis, so the test cannot pass trivially. It then places each spike (1e20 of either sign, 1e300, +inf, -inf) at bar 200. From bar 211 on, it requires `next` and `next_block`, fed in random blocks of 1 to 300 bars, to equal the series without that bar, shifted by one.